Tuning the engine's search constants needs an external tuner to drive them over UCI. Today the tuning build has no way to do that: the constants are not announced in the "uci" reply, and "setoption" answers "unknown option" for any of them. In the tuning build only, each search constant should appear as an integer spin option with its default and range. It should be settable by name, with out-of-range or non-numeric values answered the way ordinary spin options are. Normal builds must stay unchanged.

At present HandleUci prints only the entries of the OptionTable, then applies the options, prints "uciok" and reports parameters. HandleSetOption looks the name up with FindOption, and a null entry falls through to the unknown-option answer. The tuning build probably exposes a TunableConstants array with TunableConstantCount entries. Each entry carries a name, an integer value, low and high bounds, and a set callback. Nothing in the UCI layer reads it, so a tuner has nothing to work with. The new test expects lmrReduction to be announced as default 16 with range 8..48, and setting it to 24 should give 1.5f. So the table already carries a scaled integer view of float constants, and I can treat every entry as a plain spin.

I keep all of this behind TARVO_TUNE and out of the OptionTable. The constants are not engine options, and adding them there would change the exact uci reply of normal builds and the ApplyOptions path. In HandleUci I print them after the regular options and before ApplyOptions and "uciok". In HandleSetOption I try the constants only when FindOption returns null, using the shown name and value, so a real option always wins and unknown names still reach the existing handling. The value is parsed with ParseInt and IsWholeNumber. A non-number falls back to the default value, and a number is clamped to low..high. The value in use is always passed to set. Each case gets one info string line, worded like the other spin complaints. Since the futility margins now become i32 in the constants list, they fit this integer-only path.

The exact uci reply test must append each constant's spin line before "uciok" in tuning builds. A tuning-only test should check that a constant is announced, that an in-range set is silent and scales, that clamping reports "outside low..high; using high", and that a non-number reports and falls back to the default. It should restore the constants afterwards.